Folding a batch of live verification results into the open report costs more than it should. Every result that arrives copies its list of copies and its detail text into the report's file entry, even though the batch is thrown away right after. Live batches come in often during a verify run, so this is steady, needless allocation and freeing. Folding should reuse or take over that storage instead, with exactly the same report contents, changed ids and safety verdict as today.

Today foldLive takes the batch as a const reference. For each live result whose id is in range and whose relativePath matches the report's entry, it copy-assigns status, copies, detail and safeDrives. It records the id in fold.changed and flags the fold unsafe when an in-scope file is not covered or has fewer safe drives than the required count, which is at least 1. Because the batch is const, the copies vector and the detail string must be deep-copied every time. That allocates for each result, and fold.changed also grows without reserving space.

I'll take the batch by non-const reference so its contents can be consumed. For copies I have a choice. When the live list has the same length as the one already stored, which is probably the usual case since a file's copies are found again, plain copy-assignment reuses the existing vector buffer. When the lengths differ I move the live vector in, which takes over its buffer without a new allocation. detail is simply moved. Moving copies every time would also avoid allocation, but it would free the report's old buffer on each result, while assigning equal-length lists keeps it. I'll reserve fold.changed to batch.size(), an upper bound because skipped entries add nothing. The unsafe logic stays as it is.

Callers now need a mutable lvalue and must not read the batch's copies or detail after folding, so each call site needs a look. Entries skipped for a bad id or a path mismatch stay untouched. A test should check that, after folding, each matched file holds the live status, copies, detail and safeDrives, for both equal and differing copy counts. It should also check that changed lists exactly the matched ids, that skipped entries change nothing, and that the unsafe verdict is unchanged. I'll also sort the includes and wrap the long line in writeCSV.